The owner socket's address is built twice, once where a run reaches the owner and once where the owner listens for the next run. Each copy does its own length check, and the path limit is a hard-coded 108. The two sides should share one rule for what fits, tied to the real sockaddr_un size, and tests should pin down the boundary.

Right now OwnerProcess::reach builds its sockaddr_un by hand. It rejects a path whose size is at or above sun_path and then copies the bytes in. await_next_run repeats the same steps with strlen and memcpy. owner_socket_path checks the generated path against a constant kSocketPathSize of 108, which it says includes the closing NUL. That is three places with the same rule, and one of them is a magic number that only probably matches the platform. I'll put the address building in one function next to owner_socket_path. It zeroes the address, sets AF_UNIX, and returns false when the path length is at least sizeof sun_path. Both callers then use it. owner_socket_path will compare against sizeof sockaddr_un{}.sun_path as well. The header can forward-declare sockaddr_un so its includers don't pull in sys/un.h.

The edge case is exact: a path one shorter than sun_path must fit, and the zeroed struct supplies the NUL. One byte longer must fail. The test should build the longest path that fits, check that it round-trips through sun_path, and check that adding one more character is refused.